When a backup's file copy is interrupted, for instance by the process being killed, a stray temporary file is left beside the target in the backup folder, and nothing ever removes it. Such leftovers should be cleaned up the next time that folder is used, without touching a copy still in progress. A failed copy must still leave the earlier backup's file as it was.

Today CopyFolderFiles goes through a local helper, copyOver. It takes atomicfile::temporaryPath for the target, fills it with QFile::copy, removes the temporary if that fails, and otherwise swaps it in with atomicfile::replace. A failed copy is handled, but a killed process leaves the temporary behind. Nothing marks it as abandoned rather than in use, so cleanup code cannot safely delete it. The atomicfile module is probably meant to clear leftovers when a folder is next used, and it already creates its own temporaries. Any cleanup has to be able to tell a dead temporary from one another process is still writing.

So I drop copyOver and call a copy function in atomicfile. It opens the temporary itself, takes a lock on it and keeps the lock until replace has run. I can't keep the local helper, because QFile::copy creates the file internally, so I can't lock it. The new copy rejects a source that is not a regular file and carries over the source's permission bits. Skipping .ldb lock marks, the progress callback and the failed list all stay as they are. A test should kill the copy midway, probably at the "copy.data" crash point, then check that the old backup file is unchanged and that the temporary is gone after the next start from that folder.